The listing record describes the file system of the root by opening the root's path again after the walk ends. If that path has been moved or replaced during the walk, the record describes the wrong drive. The record should describe the file system the walk actually read.

Today the code that builds the record (RecordOf) reopens summary.root with open after the Save and calls DescribeFileSystemOf on that descriptor. Between the walk and that open, the path can come to name something else. A rename plus a symlink to /proc is enough, and then the record reports proc. The walk already holds its own handle of the root folder, the one GetFolder returns in ListFolder. That handle is the right source of truth, so I want the facts taken from it while it is open. I'll add a virtual DescribeFileSystem on Folder that returns nullopt by default, and have PosixFolder answer from its fd. In ListingCore I keep an optional rootFileSystem_, reset it at the start of each ListFolder, and fill it inside the GetFolder lambda whenever a folder comes back.

SaveSummary gains an optional rootFileSystem. SaveListing copies the member into it before afterWalk runs, so RecordOf just uses it when present. If the root never opened, or the service cannot tell, the record gets no file-system facts instead of guessing from the path. The member has to sit in the header next to the other walk state, with an include of <optional>. The test should swap the root for a symlink to /proc mid-walk via the yield hook. It should then check that the record has a type but not "proc".